In the waveform loading benchmarks, the same small blocks are copied across several benchmark functions. After each load, the header is read to get the sample count and the wave is then destroyed, and this sequence appears in the scalar benchmark and in the 32-bit bus benchmark. The lookup of the 32-member bus, which skips the run with an error when the bus is missing, is also copied into each bus benchmark. I'd like each of these to live in one place, so that adding or changing a bus benchmark can't quietly diverge in how it counts samples or handles a missing bus. Benchmark behaviour and reported counters should stay exactly as they are.

Right now LoadScalar and BM_Bus32 each end their timed loop with the same four steps. They declare a vexahost::WaveHeader, call ReadWaveHeader on the wave, copy header.count into samples, and call DestroyWave. BM_Bus32 and BM_Bus32MembersAsScalars each open the bus file and then repeat the same lookup. They call LookUpPath on "top/data[31:0]", call GetNodeBus when a node is found, and call state.SkipWithError("no bus in the file") followed by a return when nothing is found. The copies are identical today, but they are exactly the kind that drift apart.

I'll add two file-local helpers above LoadScalar. The first takes a WfXWave pointer, reads the header, destroys the wave and returns the count. It keeps the current order: the header is read before the wave is destroyed, so count is taken while the wave is still alive. The load-failure path stays in the callers, because it has to break out of the loop, and a helper can't do that for them.

The second helper takes the OpenFile and the benchmark::State. It does the lookup, calls SkipWithError itself when the bus is missing, and returns the bus or null. I considered having it return null without touching the state and leaving the skip to the caller. I chose to keep the skip inside so the error message lives in one place. The cost is that each caller still needs its own `if (bus == nullptr) return;`, since a helper can't return from its caller's function body. That guard is small and obvious to read. The skip still happens before any iteration, as it does now.

Nothing outside this file should need to change. As a check, the benchmarks should still report the same "samples" counter values as before. When the bus file lacks top/data[31:0], both bus benchmarks should still be skipped with "no bus in the file" and should not go on to use a null bus.